Several test suites describe how a thumbnail request reaches a handler (a named stream, a nameless stream, a shell item or a file path) with an enum called `Via` and a helper `ViaName`. Those names are terse and say nothing about what they list, so a reader of a test cannot tell what `Via::Item` means without looking it up. I want the enum and its name helper renamed to something that plainly says it picks the request protocol, used the same way in every suite. Test behaviour and coverage must stay exactly as they are.

The picture handler tests pass the route for each request into a fixture helper, `Request(Via via, name, bytes, edge)`, which writes the bytes to a fixture file and calls `RequestPictThumb(via, ...)`. One test loops over `Via::NamelessStream`, `Via::NamedStream`, `Via::Item` and `Via::Path` and labels each iteration through `SCOPED_TRACE` with `ViaName(via)`. The reel, audio and handler-object suites follow the same pattern. In the reel suite, `ViaName` also names the instances of the parameterized suites, and `RequestThumbnail` takes the route as its second argument.

Nothing is broken here. The problem is that `Via` does not say what it picks. Each value stands for a different protocol that the shell can use to hand a source to a handler, and that is what the tests set out to cover: every format decodes "by contents or by name" through each one. A name that says "request protocol" makes loops like the one in `DecodesEveryFormatByContentsOrByName` read as what they are. It also makes the comments about nameless requests relying on sniffing easier to follow. I'll rename the type to `RequestProtocol` and the label helper to `ProtocolName`.

One other option is a type alias that keeps `Via` around next to the new name. I'd rather not do that. It leaves two spellings in the tests, and new tests would keep using the short one. Since only test code uses the enum, a single clean rename of every use is cheap, and the compiler will flag any use I miss. The shared test helper that declares the enum and the name function has to change first, and I still need to check exactly where it lives. The audio suite currently has a `using namespace audio_test;` directive. I probably can drop it once the helpers are referred to by their new names, but I'll confirm that nothing else in that file depends on it before I remove it.

Apart from the declarations, the changes are mechanical. In this file that means the fixture's `Request` signature, the four-value loop with its trace, and every call that passes `Via::NamelessStream` or `Via::Item`. The longer name pushes several calls, such as the `ExpectOriented(Request(...), ...)` lines and the `ASSERT_EQ` calls in the logging test, past the line limit, so they need rewrapping in the project's style. The argument values, edges and expected sizes stay untouched. The reel suite needs its `WithParamInterface` types and `INSTANTIATE_TEST_SUITE_P` value lists switched over. The audio and handler-object suites need their loops and helper signatures switched too.

One edge case: the parameterized reel instances take their names from the label function. If `ProtocolName` returns the same strings that `ViaName` did, the generated test names stay stable, and so do any filters that run them by name. I'll keep the function body as it is and only rename it. The default argument of the reel fixture's `Request` also has to move from `Via::NamedStream` to the new spelling, so that calls that rely on the default still go through a named stream.

No new test is needed, because behaviour must not change. The check is that every suite builds and passes exactly as before. The same four protocols should run in the loops, the nameless no-footer TGA should still give `E_NOTIMPL` while the named one succeeds, and the parameterized instance names should stay unchanged. If any assertion starts behaving differently, that points to a route that was mapped wrongly during the rename.